Starting Tarvex is slow. All fonts, pictures and sounds are read from the archive on the first frame. Until they finish, the window gives no sign of progress, so the launcher and player just wait. Startup should be faster, with the same loaded data and the same failure messages. Callers should also be able to see each loading stage complete.

Today `LoadResources` loads fonts, images and sounds from `PxDb1_` one after another and then builds the sprite engine, with nothing reported in between. The archive is read only when the first loader asks, after `FormCreate` has set the file name. My plan is to start the archive's read-and-check work in `FormCreate`, while the launcher waits. That only helps if every answer stays the same, and the prefetch keeps that promise: each read still reloads the table and takes a prefetched result only for identical stored bytes. I prefer this to loading the resources themselves on another thread.

In `LoadResources` I report each stage after it completes, through an optional callback that may be null. A failed font or image load still calls `GiveUp` and reports nothing. The result of `SoundSystem1_->LoadFromPxDb` is not checked, so "sounds" is reported either way. Once the engine exists I call `DropPrefetch`, so unread prefetched data is freed and the thread is stopped. Tests should pin down the step order (fonts, images, sounds, engine), that there is no step after a failure, that a null callback is harmless, and that the loaded results match those without a prefetch.